When saving or deleting a receipt fails, the error the clerk sees does not say which operation went wrong, so it reads like a bare database failure. The message should name the receipt save or delete, including when the failure happens while the waybill's totals are being updated.

Right now storeReceipt and deleteReceipt call inWriteTurn over the waybill tables and run the in-turn work, but nothing tells the data layer what the user was doing. Elsewhere, errors are being rebuilt so the Chinese explanation comes first and the driver's words come last, and the operation's name is meant to frame that. These two entry points never supply it, so a failure here carries no activity name. The fix is to open a scoped activity at the top of each function, before inWriteTurn: "保存收款记录" for storing and "删除收款记录" for deleting.

I put the scope around the whole write turn rather than inside storeReceiptInTurn. A receipt also changes its waybill's totals, and if that step fails the clerk should still read it as a failed receipt save, not as some waybill operation. Wrapping the outer call covers the retry and reconnect handling as well. A test should make a receipt save or delete fail and check that the message names the right activity. The server-down path keeps its own wording, and its test requires that the driver's words after that wording be present and not end in "时出错".